On the Linux tty port, each exchange takes a FIONREAD ioctl to count the waiting input and then a separate read to fetch it. Under load that extra system call per exchange shows up in the link benchmark. The port should fetch a reply with fewer system calls. Counting, partial reads and purging must still behave as before.

Today PosixSerialPort::waitForInput only polls and notes a hang-up. bytesWaiting always asks FIONREAD, and read goes straight to the descriptor. Once poll() has reported POLLIN, a single read can both count and fetch what is there. So I want waitForInput to remember that input is readable. bytesWaiting should then fetch into an internal buffer and report the buffer's size, and read should take up to maxBytes from that buffer, fetching only when it is empty. FIONREAD stays as the fallback when nothing has been polled, so code that checks bytesWaiting without waiting still sees input. Hang-up detection moves into the shared fetch: end of file, or any errno other than EAGAIN.

The buffer adds state, and that brings edge cases. purgeInput must clear the buffer and the readable flag as well as call tcflush, or stale bytes would survive a purge. waitForInput should return at once if the buffer already holds bytes. The test should pin down several things: the exact count after a wait, a partial read of 5 bytes leaving 7, and a purge emptying both. It should also check that input arriving with no wait is still counted through FIONREAD and dropped by PurgeInput.